Several worker test fixtures that drive a simulated stand each declare the same members (temp dir, simulator, recording window, window calls, worker) and the same teardown. The teardowns have drifted apart: some print recorded events on failure, one guards against a missing simulator, this one does neither. They should share one fixture so cleanup and failure diagnostics stay uniform.

Today WorkerWithSimulator derives from ::testing::Test and owns dir, sim, window, calls and worker itself. Its TearDown stops the worker, detaches calls and stops the simulator. The same block appears in RefusedPort, LinkHealing and SilentStand. Those three also dump window.events when HasFailure(), and LinkHealing checks sim before stopping it. So a failure here gives less context than a failure in the other fixtures. I'll move the members and one teardown into a shared base, test::SimulatedStandTest, in worker/SimulatedStandTest.h, and make every fixture derive from it. Each keeps its own SetUp and helpers, such as ServeUntil and ServeUntilState, and its fixture-specific members like device or linkPort.

The shared TearDown needs to cover the broadest case. It should tolerate a null sim, because LinkHealing starts its simulator lazily. It also has to cope with a worker that was never created, and whether StopWorker handles null still needs checking. It should print events on failure. The member names must stay the same, so the existing test bodies compile untouched. No new test is needed. The existing suites should still pass and tear down cleanly, including the cases where SetUp stops early because an ASSERT fails.